Replacing an installed file through the Win32 file replacer does not work when the file already on disk is read-only. Such files can turn up on real sites, and an installation should be able to overwrite them rather than stop. After the replacement the file must hold the new content. A file that was read-only ends up with no read-only, hidden or system attributes. Any other file keeps the hidden and system bits it already had.

In `put`, the code reads the destination's attributes with GetFileAttributesA, treats INVALID_FILE_ATTRIBUTES as "did not exist", and otherwise moves the old file to its backup name in the same call before the new one goes into place. Nothing clears the read-only bit first. Windows refuses to replace a read-only file, so that step probably fails on such a target. My plan is this: when the destination exists and carries FILE_ATTRIBUTE_READONLY, I set it to FILE_ATTRIBUTE_NORMAL first. If that call fails, it goes through `fail` with a "cannot make writable" message. Then I record the old attributes as normal, so whatever later restores them does not put read-only back. The simpler idea is to clear only the read-only bit and keep hidden and system. I take the blunter route on purpose, and the comment beside it says so: the file loses its hidden and system bits together with the read-only one. Files that are not read-only keep the existing path and keep their attributes.

The replacer test should pin this down exactly. It sets the source to FILE_ATTRIBUTE_NORMAL. Then, for each case, it writes "inst/other.asp" with the content "old", sets its attributes, replaces it, and checks that the content is "new". It also masks read-only, hidden and system and compares the result with the expected bits. The cases are read-only plus hidden plus system, which should end with none of them; hidden alone, which should keep hidden; and system plus hidden, which should keep both. Each target is reset to normal and removed so the next case starts clean. In another file, a components test now builds an InstallationPlan and a Journal and passes them to installFiles. That looks like a signature change that goes along with this work.